Calendar dates are read and written in several places with separate code. The maintenance schedule has its own parser and formatter. The invoice date reader repeats the leap-year and month-length checks by hand and formats with snprintf. The engine-hours store, the scheduler and the API handlers all call the maintenance-only formatter. One shared way to parse and print a "YYYY-MM-DD" day is wanted, so that every record stores and shows dates identically.

At the moment the maintenance schedule module owns parse_calendar_date and to_iso_date, which it declares next to CalendarDate. The engine-hours store calls to_iso_date in four places: the JSON it returns, twice in the refusal message about a meter running backwards, and the value bound for the insert. The invoice reader separately checks month lengths and leap years and then prints with its own snprintf. I want a single definition of "a day as text", and the core calendar_date header is the natural home because other modules already lean on CalendarDate. So the schedule header now includes it and drops its own parser and formatter, and every caller moves to format_calendar_date.

In this file the swap is mechanical, but the stored string has to come out byte-for-byte the same. Existing rows were written as zero-padded four-digit-year dates, and probably some lookup matches on that text, so format_calendar_date must keep that exact padding. The schedule tests and the API tests need to switch names too. The test cases that already check month-end clamping, such as 2026-08-31 plus six months giving 2027-02-28, should still pass, and they pin down the formatting.